Moving the sync folder onto another file system is not reliable when the tree changes during the copy. Files the user makes, edits or deletes meanwhile may not reach the new place. An edit that keeps the size, or even the modification time, can go unnoticed. A download can also drop a folder into a tree that is about to go. A tree that never settles needs a clear outcome: the old folder is kept and the user is told. The same applies to a file edited after the last check. The recycle-bin link should get its icon again at the new place.

The move tests already cover two cases. On one disk the folder moves in one step. Onto another file system the tree is copied, checked and only then removed. The check is `copyHoldsAll`, which compares each entry's kind and size. That says nothing about what happens when the old tree is edited during the copy. A size-preserving edit that keeps its modification time would pass that check and be lost when the old tree is removed. A download placed into either tree mid-copy is another gap: the download could land in the old tree after it was copied, or in a half-made new one.

The wanted behaviour has four parts. After the copy the task looks at the old tree again and carries new, edited and deleted files over, probably by comparing content where size and time agree. It repeats this a bounded number of times, `GetMoveFileTask::kRechecks`, and if the tree still has not settled it gives up. When it gives up, the old folder stays whole and in force, the engine keeps running (not held), and the user gets a notice. While the move runs, the engine is held, so `get_download` places nothing and `get_upload` hands out nothing. Whatever was held is placed at the new place afterwards. Last, a file edited in the short window after the last look, while the new place is switched in, stays in the old folder and the user is told. Everything else in the old folder goes.

To drive the give-up path deterministically, I want a per-round hook on the task (`setRecheckHook`), set before the task is queued. So `run` takes an optional set-up callback. For the late-edit path, the only reliably timed point I have is the switch-over itself. `resetBrowserFileHistoryMenu` is called on the task's thread after the switch and probably before the old tree is removed. So `RecordingApp` gets an `onHistory` callback, read under its mutex and called outside it. `clear()` resets it along with the new record of recycle-bin icon calls.

The recycle-bin link is a small matter beside the copy. The app should see `setRecycleBinIcon` once when the engine is made. It should see it again at the new path after a move. The test checks the link file exists in both places and that the recorded paths come in that order.

Edge cases the tests must pin down:
- Only a copy across file systems exercises any of this, so those tests need a second file system. They compare the fsid of `/dev/shm` with that of the home folder and skip when they match.
- The mid-copy observer waits until specific files are already copied and a later folder is not. Only then does it make changes, so the edits hit files the copy has passed.
- One of the changes is an in-place rewrite of `b.txt` at the same size with its times restored via `utimensat`. Another is a deletion.
- The expected tree is the starting tree with those edits applied. `syncparent` must point at the new place, and the old folder must be gone.
- The held folder must eventually appear under the new place, never the old.

Notices are checked through a headless toolkit by exact text:
- 同步目录[…]在移动时一直有文件在变化，移动已取消，仍使用原来的位置, for the tree that never settles.
- 原同步目录[…]中有文件在复制后又被修改，已保留在原位置，未移到新位置, for the late edit.

Both carry the old path without its trailing slash. The posted progress ends at "-1" on failure and "100" on success. The old tree after a late edit holds exactly the edited file and its parent folders.